When a voice's filter section is fully on and fully wet, with its ramps at rest, each block still runs the section on a separate scratch buffer and then copies the result over the voice's output. When the section gain is exactly 1, it still makes a scaling pass that changes nothing. Both are wasted work on the most common settings. The wanted outcome is to drop that work while keeping the output exactly the same, including when the mix moves to and from fully wet.

Today `_render_osc` skips filling `out` when `_section_fully_wet()` holds, but it always fills `fil_buffer`. The chain then processes `fil_buffer`, both in `render_block` and in the synth's `render_voices`, which passes `&voice->fil_buffer` to the grouped chain run. Afterwards `_mix_filter_section` checks `_section_fully_wet()` again and copies `fil_buffer` into `out`. That copy is avoidable, because in the fully wet case `out` holds nothing worth keeping. I plan to add a per-pass `section_buffer` pointer, set in `_render_osc` to `&out` or `&fil_buffer`. Every place that runs the chain (`render_block`, `render`, and the synth's `chain_buffers`) then uses that pointer. `_mix_filter_section` tests the pointer rather than calling `_section_fully_wet()` a second time, so both halves agree on where the samples ended up. When the stored gain target is exactly 1.0, the scale step can simply be skipped.

The risky edge is moving away from fully wet. On that pass `out` has to be filled with dry samples again, and the crossfade has to read them. Setting the pointer on every pass handles this, but a test should prove it. The test uses the filter block at gain 1 and steps `fil_chain_mix` through 1, 0.5, 1, 0.25, 0, 1, rendering enough blocks each time for the ramps to rest. At each step it checks that the dry bus equals a quarter of (1 + m) times the oscillator output.